The normal frames computed for ZTX geometry come out oriented wrongly. The square in the test is reported as facing -z when it should face +y. Normals in slot one need to point the right way so lighting and shading are correct.

Today the test reads the normal at vertex 2 and expects its z component to be -1. The comment explains this as winding: the face normal is (P0 - P1) x (P2 - P1), so clockwise triangles face +z and this counter-clockwise square faces -z. That expectation reflects how the geometry reaches the frame computation now. After the fix, that same cross product should give a square facing +y. The likely cause is how positions are oriented on import, but I still need to check where the frames are actually produced to confirm.

The formula stays the same, so I only change the expectation and rewrite the comment to say the square faces +y, with n[1] equal to 1. I don't want to build a second winding rule into the test. The tangent check on t[0], the index count of 6 and the Triangles primitive should stay as they are. That pins the fix to orientation alone, without touching topology or tangent direction.